Waiting on a transfer with an abort callback and cancelling a transfer each carry their own copy of the "mark aborted and wake the loop" steps, including the lock juggling. One shared path is wanted so the two cannot drift apart.

Today `Wait` drops the lock to call `abort()`, retakes it, and if the callback says stop and the job is not done, sets `job->abort`, releases the mutex, calls `curl_multi_wakeup` on `multi_`, and locks again. `Cancel` does the same steps: it returns early if the job is done, otherwise marks it, wakes the loop without holding the mutex, then waits on `job->ended` until `done`. The unlock-around-wakeup detail matters because the loop takes the mutex as soon as it wakes, and having it in two places invites one copy changing without the other. I will pull it into one private helper that takes the held `unique_lock` and guarantees it is held again on return, declared next to `Complete` in the class.

In the new `Cancel`, the helper returns at once for a finished job, and the wait on `ended` then returns immediately because its predicate already holds, so behaviour matches the old early return. A test should check three things: cancelling a running job ends it as aborted, cancelling a finished job returns promptly, and `Wait` with a callback that returns true still ends the transfer.